The new-version window can end up larger than the screen. It grows by however tall the what-is-new text is, so a long description pushes the window past the bottom and top of the screen, and its buttons become unreachable. An overlong version string has the same effect sideways, making the window wider than the screen. The window should always fit on the screen it appears on. A long description should scroll inside the window once it passes about half the screen's height. A very long version should be shortened to a reasonable length.

Right now the dialog puts lbWhatsNew, a word-wrapped label fixed at kWhatsNewWidth, directly into the vertical layout. SetWhatsNew compares the label's heightForWidth before and after the new text is set. It then grows the dialog's geometry by that difference and moves it up by half the difference, so the window stays centred. Nothing limits that difference. A description near kMaxWhatsNewText, or one with hundreds of short CR LF lines, makes the dialog taller than the screen. SetVersion writes its text into lbVersion unchanged. Since the version label is plain text and does not wrap, a long string widens the whole dialog.

For the height, I'll wrap the label in a scrolling container. It reports the label's natural height up to a cap and scrolls past that. The cap is half the available height of the screen the dialog will show on. I take that screen from the owner when there is one and from the dialog itself otherwise. I keep the divisor as a named share so the intent is readable. The resize logic in SetWhatsNew keeps its shape, but it measures the container's sizeHint instead of the label's heightForWidth. Once the text passes the cap, the difference stops growing, and the grow-and-recentre step can't push the window off screen. Clipping the text would lose the description, so scrolling is the better choice. Resizing the dialog by hand with a clamp would not help either, because the layout would still demand the label's full height. The header and the dialog's private member need the new pointer. I'll comment that it holds lbWhatsNew, since the tests still reach the label through the public field.

For the width, I'll cut the version to a small maximum through the existing ShownText helper. A version is four numbers, so 24 characters is plenty, and the limit belongs with the other limits in applimits.h. The header comment on SetVersion and SetWhatsNew should state both limits.

The test I'll add to the existing growth test feeds 500 lines of Cyrillic text and a 600000-character version. It then shows the dialog, processes events, and checks that the frame geometry fits within the screen's available geometry in both height and width. The earlier checks, that the dialog shrinks back and that the version stays plain text, must keep passing.